The window tests press buttons by looking each one up by object name and firing a mouse click at whatever comes back. If the name is misspelled or the button has been renamed, the lookup returns nothing. If the button is hidden or disabled, the click still goes through even though a user could never make it. Either way the step passes silently, and the test fails later with an unrelated message or not at all. Every button press in these tests should fail on the spot, naming the button, whenever a real user could not have pressed it.

Today the `Bench` helper's `click` does `findChild<QPushButton *>` by name and hands the result straight to `QTest::mouseClick`, returning nothing. The wallpaper fixture and the `SetAktif` helper do the same. So a typo such as "btnsimpn" passes a null pointer to the click, and a hidden or disabled button gets clicked anyway. No test step ever reports that the press itself was impossible. The only guard in the suite sits in the `Program` struct's `click`. It checks `isVisibleTo` and `isEnabled` and logs a warning with the object name. That logic lives in one helper, and the other fixtures never picked it up.

I don't want to copy that check into each fixture. I'd move it into one shared routine, `Drive::Click(window, name)` in a new `drive.h`. It finds the button by name under the given window, refuses if it is missing, hidden to that window or disabled, and reports success as a bool. Every fixture's `click` then becomes a one-line forward to it, including `Program::click`, which keeps its comment about hidden or disabled buttons failing. I'm marking the wrappers `[[nodiscard]]` so a call site that ignores the result draws a compiler warning. That matters here because the old void helpers were called as bare statements everywhere. Every call site in this file gets wrapped in `QVERIFY`. The wallpaper and active-category tests get the same treatment.

An alternative the code suggests is to keep returning void and `QVERIFY` inside the helper. But `QVERIFY` in a helper only returns from the helper, and the test body carries on. Returning a bool keeps the failure at the line that asked for the press. The wallpaper fixture's `open` does use `QVERIFY` internally, because it is itself a helper. There the failure is still recorded, though the calling test continues. That is acceptable for a setup step.

One spot needs thought: the busy-state test. There, inside a callback run during a pause, the test presses "btnsimpan", "btnimport" and "btnkeluar" and expects each press to be ignored. With the new check those presses must count as usable, so the test now also asserts that the window keeps its buttons visible and enabled while busy and ignores them instead. That matches the later assertions that nothing was asked for and the window stays visible. Still, I need to confirm the window doesn't disable its buttons during the pause. `QVERIFY` inside that lambda just returns from the lambda, which returns void, so it compiles. The existing `b.button("btnkeluar")->click()` inside the progress callback stays a direct call.

Other presses follow "btnkeluar", which hides the window, and the test shows it again before the next click. The refuse-when-hidden rule therefore doesn't trip on those sequences. It would, correctly, catch a test that forgot to show the window again. The same applies to `SetAktif`, whose window pointer may go null after "btnkeluar". It reopens before clicking again.

What the tests should pin down is unchanged behaviour for every existing scenario, plus a failed verify at the exact step if a button name is wrong or the button cannot be used. It is probably worth one small test of `Drive::Click` itself covering a missing name, a hidden button and a disabled button. The other test files that press buttons by name still need a look so they go through the same routine.